When the lens is far from the source (separation of at least eight source radii), the ring route for a flux-map profile (straight-line brightness in r on each piece) still runs the general per-piece element computation. The disc route already exploits the fact that, at that distance, the ring-area term is analytic across the whole source and can be interpolated once. The ring route should get the same shortcut for such profiles. It must keep full relative accuracy even for very narrow pieces, and it must fall back to the general computation for any profile it cannot handle exactly.

Today `ring_element_integral` has one early exit. When the whole profile is a single law on [0, 1] with `c1 == 0`, it returns through `rings_beyond_limb`. Every other case goes to the general code, which starts from `eps = 1 / rho` and works piece by piece. On the disc side, `far_interiors` already handles `lens >= FAR`. It evaluates `disc_fluxes` at the 12 Gauss nodes on [0, 1], projects them onto Legendre polynomials through `far_basis`, and integrates that degree-11 series exactly over each piece using `legendre_increments`. The comment above `FAR` explains why this holds: from that distance the function is smooth enough over the source that 12 nodes follow it to about 1e-18.

The ring-route integrand F(r) = 2π r A_ring(r) behaves the same way, so I can reuse the idea. I sample `ring_elements` once at the 12 nodes, multiply by 2π r, take the Legendre coefficients, and integrate each piece against B(a) + c1 (r − a). The constant part is the integral that `far_interiors` already computes. The slope part needs the first moment ∫(x − x_a)·interpolant. I get it from x P_k = ((k+1) P_{k+1} + k P_{k−1})/(2k+1) and the per-degree integrals I_j = (D_{j+1} − D_{j−1})/(2j+1). That requires I up to index 12, so `legendre_increments` has to return the raw increments D_0 … D_13 rather than the already-differenced q. The `q` assembly moves into a shared `interpolant_integral`, and `far_interiors` switches to it. The 12×12 projection also becomes a helper, `legendre_coefficients`, so both routes share it.

The moment formula subtracts x_a·I_k, which costs about an ulp of x_a·h. Relative to the slope's part of a narrow piece, that error grows like 1/h. That is exactly the failure the increment recurrence was written to avoid. So below a piece length of 1/8 in x, I compute the moment with the 8-node Gauss rule instead. That rule is exact for a degree-11 polynomial times a linear factor, and it evaluates y·interpolant directly with no subtraction. Above 1/8 the closed form is cheaper and loses little.

`Layout` and `FAR` have to move above `ring_element_integral`, because the new branch uses them there. I fill a `thread_local` layout from `piece_edges` and `law_on` so that steady-state calls do not allocate, just as the existing comment on `Layout` intends. The new branch sits after the `rings_beyond_limb` exit, so that case still takes its own route.

There are several edge cases. If any piece has `c2 != 0`, its brightness is not linear in r, so the table route must report false and the general path runs. Pieces with zero value at a and zero slope are skipped. A non-finite total also returns false rather than a bad result. The brightness at the piece start comes from `value_at_offset(ra − law.r0, 0)`. The relations dr = dx/2 and r − a = (x − x_a)/2 give the factors 0.5 and 0.25.

Tests should compare this route against the general computation for lenses at and beyond 8 with multi-piece flux maps. They should include a piece about 1e-6 wide with a steep slope, to check that relative accuracy holds. They should include pieces on both sides of the 1/8 threshold, to show no jump between the two moment methods, and zero-brightness pieces. A profile with a quadratic piece should confirm the fallback. Disc-route results from `far_interiors` should stay unchanged after the refactor of the increments.